Owners of the game and its preview edition cannot produce the digests files for their own disks. Today the preview loader only accepts a disk whose unpacked program matches the built-in digest, and it refuses anything else. An owner with a preview disk needs the unpacked program image without that check, so its digest can be computed and written alongside the game's digests.

Right now load_slv_program reads the disk and walks its program files. Each file must be readable, or the load fails with not_the_disk. It skips files that don't unpack, and the first one that does decides the result. That image's SHA-256 is compared against preview_digest(), and a mismatch returns unknown_version. Reading, unpacking and the digest check are fused into one function, so there is no way to get the image of a disk whose digest is not already known. That is exactly what making an owner's preview digest needs. I'll split it. A new unpack_slv_disk does the read-and-unpack part and returns the first unpacked image or not_the_disk. load_slv_program then calls it, passes any error through, and applies the digest check on the returned bytes.

I'm not duplicating the loop in the owner-digest code. Splitting keeps one definition of "the first file that unpacks", so the owner's digest always describes what the real load would check. This mirrors the read_game_disk/open_game_disk split for the game disk. The preview_digest() definition and the slv_digest.hpp include leave this file. Presumably it has to be defined elsewhere, and that still needs a look. Tests should pin down that the test edition's disk unpacks to an image whose digest equals the shipped preview digest. They should also confirm that load_slv_program still refuses a mismatching image with unknown_version and a non-disk with not_the_disk.